The options dialog's snapshot of its controls copies every setting into a separate field: font, colours, each check box, the board size with a "none chosen" marker. Applying it needs the settings in memory passed in, and it hands back the old foreground colours beside the result. Each new setting has to be threaded through several places, and it is easy to miss one. The snapshot should start from the settings in memory with the controls' choices put over them, and keep only the typed texts apart. Applying it should give the stored settings directly. A box that holds no number keeps the setting it had. The tests should describe that behaviour.

Today `OptionValues` holds a flat copy of what the dialog shows. It has strings and bools for the font, three colours, each check box, `startAtLogin`, and `windowSize` set to -1 when no board size is picked. Next to those are the typed texts `preAlarmMinutes`, `alarmSkipMinutes`, `soundPath`, `interval`, `positionX` and `positionY`. `applyOptionValues(values, current)` rebuilds a `Settings` field by field. It takes anything it cannot get from the controls from `current`, such as the last position or the window size when none is chosen. It returns an `AppliedOptions` that also carries `previousForeColor1/2` for the board. The test `MapsEveryControlToItsSetting` checks that mapping one field at a time, and most of it only shows that a bool was copied into a bool.

The cause is that the values and the settings are two parallel structures. I am reshaping `OptionValues` around a `Settings` member, `chosen`, which `snapshot()` starts from `m_context.settings.values()`. The controls then write their choices over it: font family, bold and italic, colours, the check boxes and the login flag. The board size is written only when `selectedSize()` is non-negative, so the -1 sentinel goes away. Only what needs interpreting stays separate. That is the fractional font point size and the texts, now named `preAlarmMinuteText`, `alarmSkipMinuteText`, `intervalText`, `soundPathText`, `positionXText` and `positionYText`. `applyOptionValues` then takes only the values and returns `Settings`. It parses the texts over `chosen`, and a text that is not a number leaves the setting in `chosen` as it was.

I could keep the two-argument form and just shrink the field list, but then the caller would still have to pass a base that the snapshot already knows about. Having `chosen` already be the base removes that second source of truth. The previous foreground colours then have to come from somewhere else. The caller can probably read them from the settings in memory before storing, but that code still needs a look. In `validateOptions`, the checks now read `chosen.alarmSound`, `chosen.preAlarm` and `chosen.alarmSkip`. The range checks take bounds values, and the minutes and interval messages are built from those bounds.

There are some edge cases. The sound path is still looked up exactly as typed, so a leading space makes it a missing file. With the sound off, the path is neither checked nor stored, and `applyOptionValues` empties the stored directory and file name. Minutes boxes that are disabled are not validated, and their settings keep their values. The position texts count only when `setPosition` is on. Otherwise `lastPositionX/Y` stay as they are in `chosen`. The font size still rounds half to even: 10.5 becomes 10 and 11.5 becomes 12.

This test file follows the new shape. The fixture sets `chosen.preAlarm`, `chosen.alarmSkip` and `chosen.alarmSound`, and fills the `...Text` fields. `SoundPathMustNameAnExistingFile` and `RefusesBoxesThatAreNotNumbers` keep the same assertions under the new names. The dialog's `load()` and `snapshot()` change too, to read through the settings repository's `values()`.

The apply test becomes `ReadsTheBoxesIntoTheChosenSettings`. It sets `chosen.lastPositionX/Y` to 33 and 44, `chosen.interval` to 10 and `chosen.alarmSound` on. The minutes texts are "7" and " 12 ", which should parse to 7 and 12. The interval text is "x", and the stored interval should stay 10 rather than fall to some default. The sound path " /snd/x.wav " should split into "/snd/" and "x.wav", and the position stays 33 and 44 without 位置を設定. A second pass turns on `setPosition` and turns the sound off, with point size 11.5. It expects a size of 12, the position 120 and 0, and an empty stored sound path. The test no longer checks the copying of plain fields, which `chosen` now carries by construction.